The parameter of `Opzioni::platformSupported` and of the `unsupportedPlatform` message helper is named `spec`, which says nothing about what it holds. It is really a semicolon-separated list of platforms, each possibly with its own options. The name should say that, so readers of the header and the source don't misread it as a single platform name.

Today `platformSupported` takes a string called `spec`. It splits it on ';', skipping empty parts, and checks each entry's section before the first ':' against `Platforms`, case-insensitively. It returns false as soon as one entry isn't listed. `unsupportedPlatform` builds the Italian failure message from a string also called `spec`. The comments in both places already describe a list ("wayland;xcb", "xcb:option"), but the name hides that. I'm renaming the parameter to `platforms` in the declaration, the definition and the message helper, so all three agree and the plural hints at the list. Calling it something like `platform` would suggest a single value, which is the misreading I want to avoid.

This is a rename only. The splitting, the section check, the case rule and the message text stay exactly as they are. No behaviour changes, so existing tests should still pass unchanged. The one thing to check is that every declaration and definition uses the same name, since a mismatch still compiles but confuses readers. Any callers passing by position are unaffected.